SGP4/SDP4 propagation exists, but the operator cannot choose it from the menu or in batch runs. The tables also never say which model placed a satellite, or why SGP4 rejected a published element set. I want the model to be selectable and visible, and refusals to be explained in French, so that results can be trusted.

The header already declares PrepareBody, which runs SGP4 when a published set is given, and ModelSet, which chooses that set for the current OrbitModel. Nothing yet turns the model or an Sgp4Error into text. The menu items, the headings, the stored tables and the real-time lines each need that text. So I am declaring two shared helpers next to ModelSet and not writing strings at each call site. OrbitModelName returns "SGP4/SDP4" or "Képlérien". Sgp4RefusalText returns "éléments refusés par SGP4 (...)" with a reason for each refusal code.

There are two edge cases. Sgp4Error::None gives "", and so does Decayed, because reportDecay already marks the satellite "volatilisé". Its file line and printDecay now also carry the refusal text. RealTimeLine gets a refusal string and a keplerian flag. The flag is for a satellite without a published set, which stays Keplerian even under SGP4. The menu, ChooseOrbitModel and --model kepler|sgp4 in batch mode come with this. A test should check that None and Decayed give an empty string, the exact text for each refusal code, and both model names.